The importer currently builds totals for the whole log and for every single month, even when the caller only ever shows one of them. For large logs this is wasted work and memory. I want to be able to tell the importer up front to keep only the whole-log totals, or only one chosen month. Whatever it keeps must match exactly what a normal importer produces, in both per-minute and per-second billing. It must still list every month in the log and count every event, so the month picker and the event totals stay correct.

Today an `Importer` is built from the rules alone, for example `Importer(defaultRules())` or through `readCsv`. After reading, it answers `months()`, `events()` and `result({perSecond, month})`, where an empty month means the whole log. That suggests it probably keeps a profile and summary for the whole log and for each month it meets, and `result` just picks one. The cost is paid for every month even when the caller wants only one slice.

I will let the constructor take a scope next to the rules: the whole log, or one given month. The importer then adds rows only to that slice. The other option is to read everything and throw away the unused slices afterwards, but that saves nothing while reading. Pre-filtering the rows before they reach the importer is also wrong, because `months()` and `events()` have to keep reflecting the full log. So every row must still be seen and counted, and only the totals are narrowed. If `result` is asked for a slice that was not kept, it should return an empty summary with zero events rather than fail or leak other data. The default construction should keep behaving as it does now, keeping every slice. Callers that want the narrow form, such as the per-month view, probably need a look afterwards.

The test should use a small log spread over several months: January, February and April. It should mix a long call, an international number, an SMS with no duration and a short service number, so the matrix, the top international country and its peak, the counted days and the unclassified entries are all used. For each scope it should check that `months()` and `events()` equal an unscoped importer's. It should check that the kept slice matches in both billing modes, that the unkept slice reports zero events, and that the month list is January, February and April.